The data-access objects (database, field, connection) reach for the whole server module only to keep it locked while they live, and their shared header drags in the server module. Objects should depend only on the module's lock count, so they build and test without a server module.

Today `Database`, `DatabaseField` and `ConnectionObject` initialise `lock_` from `Module()`. That function is declared in the shared objects header and returns `ServerModule&`, so the header includes `server_module.h`. The objects only need a count that keeps the module from unloading. They do not need the module's object map, type library or resource. Because they go through `Module()`, every object is tied to the one global `g_module`. I plan to give the objects a lock source of their own, `ModuleLocks()` from `database/module_lock.h`. `ServerModule` is then built with that same `ModuleLocks()`, so both sides share one count. The other route would keep `Module()` and forward-declare `ServerModule`, but that still binds each object to the module instance.

What matters is that the module's unload check reads exactly the count the objects raise. I also have to check that `lock_`'s type accepts whatever `ModuleLocks()` returns. The exports file has to include `server_module.h` itself, because the header no longer pulls it in. A test should show that creating an object blocks unloading and releasing it restores the count. It should also show that an object can be constructed without `g_module`.